The source check that flags places where the code starts a program reports false hits on unrelated calls named execute. Any member call spelled execute, reached through ".", "->" or "::", is treated as a QProcess start. So a DDE conversation's execute with a command string, or a database handle's execute with SQL text, gets reported as a program launch. The check should flag execute only when it really is QProcess's, called as QProcess::execute. It should keep flagging start, startDetached and setProgram as it does now.

Right now the scanner keeps a set of QProcess call names, kStartsProgram, holding start, startDetached, setProgram and execute. It treats any of them as starting a program when the token before it is ".", "->" or "::". It then reads the first argument to judge how the program is named. That works for start and the others, which are almost always reached through a QProcess object. execute is different. In QProcess it is a static function, so real uses are written QProcess::execute. Meanwhile plenty of other classes have an execute member, such as DDE conversations and SQL wrappers. Because only the preceding punctuation is checked, db.execute("CREATE TABLE t (x)") is reported like a process launch.

I will take execute out of kStartsProgram and update the comment there. I will add a separate clause to the same branch: the name is execute, at(i - 1) is "::" and at(i - 2) is "QProcess". I also need an i >= 2 guard so the lookback stays in range. I keep the rest of the branch unchanged, so argument handling for the matched call is the same as before. The other option is to try to infer that the object in front of ".execute" has QProcess type. A token scanner cannot do that reliably, and the static spelling is the normal way to call it, so I am not attempting it. A QProcess object calling execute through "." would now go unflagged. That seems rare enough to accept.

The test cases that must come back empty gain a line with a conversation's execute on a string literal and a database's execute on SQL. This pins down that neither member call counts. The existing positive cases that use QProcess::execute, if there are any, should still report; that is worth a look to confirm.